The editor document currently exposes its settings, window and item lists, sounds, menus and "shown" pointers as plain public members. Any dialog can overwrite them directly, and nothing tells the other open windows. The properties dialog shows the risk: when the user cancels, it copies its saved settings back and then has to broadcast a change for every settings field by hand so the other views stay in step. I want the document's state to be read-only from outside, with every change going through the document so that it can keep observers informed on its own.

Right now the properties dialog reads and writes `doc_.Settings`, `doc_.Windows` and similar members directly. `takeSnapshot` copies the settings and rewrites `MaxItems` into the number the dialog displays. `Refresh`, `fillInventory`, `AddInventoryItem` and `accept` only read. `reject` is the one place that writes: if the live settings differ from the snapshot, it assigns the snapshot back inside a `writing_` guard. It then walks `FieldTable()` and calls `FieldLinesEdited` for every field owned by `FieldOwner::Settings` whose kind is not `Entries`. That loop exists only because a bare assignment produces no notification. It is easy to forget, and any other code that assigns settings directly skips it silently.

The underlying problem is that the document's data is open to writes. I am turning those members into const accessors: `Settings()`, `Windows()`, `Items()`, `Modified()`, `ShownWindow()` and so on. Whole-settings replacement goes through `SetSettings`, which has to issue the change notifications itself. I considered keeping the public members and putting the loop into a shared helper, but that still relies on every caller remembering to call it. Once the members are const from outside, the compiler enforces the rule.

In this file the read sites only need the call syntax. `reject` shrinks to the comparison, the `SetSettings(snapshot_)` call inside the `writing_` guard, and then `Refresh()` and `hide()` as before. I keep `writing_` around the call, because `documentChanged` probably still uses it to ignore echoes of the dialog's own write. Two points need checking. First, `SetSettings` should notify at least the same fields the old loop covered. Second, I need to decide whether it also reports the inventory entries. The old loop skipped `Entries` fields, but the dialog does not depend on that here, since `Refresh` rebuilds the inventory through `fillInventory` regardless. The snapshot still holds the normalised `MaxItems`, so cancelling can still produce a difference when the stored text differs from the displayed number. That behaviour stays as it is.

Other code has to follow. The replace form now works with `const TSpecStrings*` and const window and item pointers, and reaches a field's lines through a const lookup. The document tests read through the accessors. Test setup that still needs to poke state directly goes through a `Writable` helper from a shared test header, so the production interface can stay const without blocking the tests.

For tests, I want to show that cancelling the properties dialog after an edit restores the snapshot settings and that a subscriber receives a change for each settings field. At the document level, a test should show that `SetSettings` with unchanged values does not leave the document looking edited, and that a real change notifies observers without the caller doing anything more.